The piano, staff, button and sound classes each hold a static list of their own type, defined inside the class while that type is still incomplete. Some toolchains may reject this. Exercise code run without a window, such as tests and fuzz targets, should build reliably and share one way of setting up the views.

Right now `KlavierTyp::Liste` is an inline `std::vector<KlavierTyp>` defined inside `KlavierTyp`'s own body. At that point the class is incomplete. `std::vector` only promises to accept an incomplete element type for some uses, and the default construction and destruction that this definition needs are not among them. So whether it compiles depends on the compiler and library. `Noten::Liste`, `SoundTyp::SoundListe` and the `std::deque` in `ButtonTyp` have the same shape, and `std::deque` makes no promise for incomplete element types at all.

I'll keep the declaration inside the class as a plain static, and put the inline definition right after the closing brace, where the class is complete. It is still header-only, with one definition across translation units, so no source file is needed. I'll do the same in the other classes.

The test fixture's set-up should move into a shared header that fuzz targets can also use. The existing exercise tests should still pass unchanged.